The test support helpers for making photo files are spread over several headers and namespaces (tagged files under one namespace, a file stock under another), and several tests still start exiftool by hand to read a single tag. Test authors want one consistent place and name for making test photos, so that the tests read alike and are easier to maintain.

This test of command-line paths builds its photo tree in make_photos. It creates album/sub, then writes one.jpg, last.jpg, album/b.jpg, album/c.jpg, album/.hidden.jpg and album/sub/d.jpg through test_support::write_jpeg, which comes from support/tagged_files.h. Across the suite the same helper is paired with test_support::exiftool_assign, and window tests also take a file_stock from workflow_files. Those helpers are being gathered into support/test_files.h under one test_files namespace, with the tag writer renamed tag_write_error because it returns the error text. This file only writes plain JPEGs, so all it needs is the new include and the test_files:: qualifier on each write_jpeg call.

I rename the calls and leave the logic alone. The behaviour stays the same, including the hidden file and the nested subfolder that the test relies on. The other test files need the same include swap and renames. The build and a run of this test should show that nothing else still uses the old header or namespace.